The query command disagrees with the page and the window in three places. Listing a standard's classes prints the MPa value as a reformatted number, so "5.0" comes out as "5". Listing the diameters for a pressure prints every stored value, including ones such as infinities that can never be asked for again, while the window's list leaves them out. And the command should still work when it is installed in a folder whose name holds a semicolon. Text and CSV should show numbers as the data gives them, JSON should keep them as numbers, and the lists should agree.

Today every cell of a command's answer is a bare QJsonValue. A pressure that parses is stored as a double, and the text and CSV writers turn it back into text through generalNumberText. That round trip loses how the data file or the page wrote the number, so "5.0" prints as "5". Diameter listing in the command also runs its own loop: it executes diameterStatement and appends every DN field as a cell. The window's diameterEntries, by contrast, keeps only values that pass canBeAskedFor and that have text. A stored 9e999 is infinite, so the command lists it and the window does not. Anything the command lists should also be something the user can pass back to show.

I want each cell to carry two things: its JSON value and the text it prints as. A number read from text keeps that text for text and CSV output, and stays a number in JSON. Deriving the text from the double can't get "5.0" back, and storing only strings would break the JSON output's numbers. So the cell becomes a small type holding both. The writers read its text field, and JSON reads its json field. Cells built from plain JSON values still get their text the old way, through a textOf helper. Right-alignment in the text table keys off whether the json part is a double, so numbers still line up.

For diameters I don't want a second filter. Instead the lookup layer gains a reading function that returns std::nullopt when the statement fails, passing the reason out through error. It returns the filtered entries otherwise. The command needs that distinction to tell an unreadable table from an empty one: the first keeps reporting unreadable, and the second reports that the standard holds no DN at that pressure. diameterEntries for the window becomes a thin wrapper that turns failure into an empty list. Its existing behaviour stays as it was. Each entry then goes through the same numberText, so DN text is also printed as stored.

The semicolon folder is a separate worry. An earlier test covers a --data path that holds a semicolon. Without --data, though, the command finds FLDATA.mdb next to the program, and that default path probably reaches the connection string by another route. I still need to look at how the default location is built and quoted, and fix it if it differs.

For tests, I add a row asserting "300# 5.0" for list HG20616. I add a test that writes a data file with 9e999, 100 and -9e999 at 1.6 and expects the output lines to be exactly "DN" and "100". And I add a test that copies vantelo-query, vantelo-import and FLDATA.mdb from VANTELO_PROGRAM_DIR into a "semi;colon" folder, then runs show HG20593 1.6 100 with no --data. That test expects exit status 0 and an outside-diameter line. The test build has to set that environment variable, and the data-file writer helper has to be reachable from the tests.